Today the end-of-session signals (SIGTERM at log-out, SIGHUP, SIGINT) are caught only once the splash has taken its single-instance lock. A signal that arrives earlier in start-up, while the registry is being checked or the box is up, kills the program at once, and nothing is saved. They should be caught from the very start of the process and handled in the program's own orderly way, without being lost.

Right now the only constructor of EndSignals takes the handler. It creates the pipe and the QSocketNotifier, and it installs the sigaction handlers, all in one step. A QSocketNotifier needs the application object, so frmSplash::Form_Load builds the object only after acquireInstanceLock has succeeded. Anything before that point, including the new registry-damage box, still has the default signal actions. I want to split the work in two. A default constructor opens the pipe and installs the handlers, and it needs no Qt. A separate listen(onSignal) creates the notifier later and sets or replaces the handler. Then main() can create the object first and pass it to the splash through ctx.endSignals. If nothing has done that, the splash creates its own. The old constructor that takes a handler can become a call to the default constructor followed by listen.

The pipe already buffers signal numbers. That means signals that arrive early are simply read once the notifier starts running, and no separate queue is needed. deliver() has to skip the call when there is no listener yet. pending() should poll the read end without consuming anything, so a caller can ask whether an end signal is already waiting. Calling listen a second time only replaces the callback, since the notifier exists once. Tests should cover two cases. First, a signal raised before listen() is delivered after it. Second, pending() reports that signal and leaves it in the pipe.